The check for whether a buffer begins with the Hyx stream magic (a length byte followed by the magic bytes) is written out by hand in two places: header unpacking in DeserializeFromMemory and container detection in HYX2Reader::Initialize. The two copies can drift apart. I want one shared definition of the check so both places agree on what a stream header is.

Right now unpack_hyxheader reads the length byte at _cursor, checks that 1 + length fits, and remembers a pointer to the magic bytes. After advancing the cursor it compares length against HYX_STREAM_MAGIC_LENGTH and runs memcmp against HYX_STREAM_MAGIC. HYX2Reader::Initialize repeats the same comparison before calling unpack_hyxheader. It does this so that, on refusal, it can log a version refusal instead of NotContainer. I'll move the test into a BlockRecordLayout::StartsWithStreamMagic helper, which takes a pointer to the length byte, and call it from both places. I'm keeping it a plain predicate rather than having unpack_hyxheader report why it refused, because the reader only needs the container-versus-not distinction.

In unpack_hyxheader the helper has to run after the fits(1 + length) check, so it never reads past the buffer. The helper must also check the length byte before comparing, so a short length never leads to reading magic bytes that are not there. In the reader, `header` is taken before unpacking, and the helper now runs after unpack_hyxheader fails. I still need to confirm that unpacking leaves the buffer untouched, so `header` stays valid. Tests should cover three cases: correct magic with a bad version logs Version, wrong magic logs NotContainer, and a wrong length byte is rejected.